Three things in the export of conclusions into the word processor need to be fixed and held by tests. When a conclusion has acts without a date listed before the dated ones, the acts' dates cell should begin with the first real date and not with an empty line, while the numbers cell still lists every act. When our helper module cannot be removed from a finished document, the user must still see that document, and the failure must go to the event log. Finally, the header-only document produced before any search needs its exact contents checked.

The dates and numbers of a conclusion's acts are joined into one text per cell. The printouts join every pair of acts with CR LF, so an undated act at the start leaves an empty first line. That is acceptable in a printout, but in the Word table it shows as a blank line at the top of the dates cell. The report-text side now has two join modes. TExpertiseJoin::EveryPair is for printouts. AfterText, for the word-processor export, puts CR LF before an act only after a text that is not empty. So the Word export should use AfterText. I want a test in this file that proves the cell the user sees really comes out right, not only the joined string.

For that test I add one conclusion with a goods row and insert two undated acts, "ЭКС-0" and "ЭКС-00", straight into expertise with a NULL de. Then I add two dated acts on 5 and 6 March. In Word, cells separate lines with \v. So I expect row 14, column 5 to read "05.03.2024\v06.03.2024", and column 7 to list all four numbers. The goods row pushes the foot one row down, so row 14 is right only while AddGoodsRows is called. I note that in a comment so the next reader doesn't "fix" the index. This case leads with undated acts on purpose. An undated act in the middle still gives an empty line in both modes, and the report-text test already pins that down.

The second problem concerns the Basic module the export puts into the document's "Ardmoor" library. It has to be taken out before the document is handed over. If that removal fails, for example because the library is read-only, the document must not stay hidden. It has probably been hidden while we build it. To make the failure happen on purpose, I use OfficeBasic to load a small "WordLayer" module into the finished document. It hides the container window and calls setLibraryReadOnly. Then I call ShowFinishedDocument with the context "uFormList.TFormList.aExportToWordExecute". After that, the document has to be visible again, and exactly one event has to be logged that names that context.

Afterwards I load the module again and unlock the library, expecting false. This shows that the module really stayed in the document, and that the session has stopped relying on it. Before the failure I also check that the normal export leaves the document visible with no events. That way the one event afterwards can only come from the forced failure.

The existing test for the header before any search only checked the log message. The user, though, gets an actual document, and I want that pinned. WriteCertsToWord(true, &doc) throws, but doc must still be filled in. It must be visible and have exactly one table of three rows: Палата 5, АРМ with WorkstationNumber, and the report date 15.03.2024. Rendering it to PDF must give a single page, with no "ЗАКЛЮЧЕНИЕ" or "Заявитель" anywhere. I add a goods row there as well. Without it, the missing conclusion page could simply be due to having no goods, and the test would prove nothing.

Every test closes its document at the end, so the shared office session stays clean. The program-level test elsewhere depends on that session outliving the process, so leftover documents would get in its way. I need <set> for the pages check and OfficeBasic.h for the module. The rest of the fixture helpers are already available in this file.